The jam item container, along with the other engine classes around it, is tied to the main application controller. It forward-declares that controller and stores it as its owner. That means this code cannot be built or tested without dragging in the app's main layer. I want the engine to depend only on a narrow owner interface that lives in the library layer, so it can be reused and tested on its own.

Today JamArray forward-declares InstController and keeps an InstController* owner, which its constructor receives. In the implementation, getToolSetFolder reaches the app settings through owner->DirectCall(InstController::GetAppSetting, …). The same dependency runs through DspMain, NetListItem, TypeLib and FileCopyThread, and it pulls headers from ../main into engine code. The only things the engine actually asks of its owner are DirectCall and a few selector constants, such as GetAppSetting and IsTunerVisible.

I will retype everything against EngineOwner, declared in ../lib/EngineOwner.h. That is a narrower step than making the engine take a settings object or callbacks directly, because the DirectCall protocol stays intact and the call sites only change which qualifier they use. InstController presumably has to derive from EngineOwner and keep the same selector values, and that needs a check. A null owner still yields an empty folder. A test should build JamArray with a stub EngineOwner and confirm that getToolSetFolder returns the project the stub supplies.